The parts of the test data module each carry their own copy of the same machinery. That covers reading the setup file named by QX_TESTDM, the table catalog listing cursor and its column reads, the text copy with truncation, first/next stepping, the catalog record, the BeginSession wrapper that rereads setup, and the RetrieveColumns/MoveRetrieve fallbacks. The copies have already begun to drift apart. The names part should use one shared version of all this. Its behaviour toward the engine must not change, so that a fix in one place reaches every part.

Today the names part defines its own TableRow and Listing, a Text helper and ListingRead. It has a Move that steps listings: first resets to zero, next advances only when positioned, anything else is kDrmErrBadDirection. It also keeps a BeginSession that rereads setup under the lock, and a pair of RetrieveColumns/MoveRetrieve entries that send its own cursors through RetrieveColumn one column at a time. ReadSetup opens QX_TESTDM itself and loops over lines. The views, procedure and keys parts repeat nearly all of this almost word for word. The views listing even has a different default for type (1, where names uses 0), which shows the copies drifting.

The cause is that no shared header exists for what a part is. I am moving those pieces into one part header and making each part use it. The setup loop becomes QxTestDmSetupLines with a callback that gets the raw line and a word stream; the keys part needs the raw line for its "log " prefix. The listing becomes QxTestDmTableListing, with Listing and TableRow as local aliases, so the rest of this file reads the same. QxTestDmText and QxTestDmListingRead take over the text copy and the catalog column reads, QxTestDmListingRecord writes the catalog record, and QxTestDmMoveOn does the stepping. QxTestDmPutOver<Names, N, ReadSetup> saves the engine's table into next and installs the rereading BeginSession. QxTestDmCursorEntries<N, Ours, Move, RetrieveColumn> installs Move, RetrieveColumn, RetrieveColumns and MoveRetrieve.

I could have kept the per-part entries and only shared the small helpers. But BeginSession and the RetrieveColumns/MoveRetrieve pair have the same shape in every part, apart from the part's own state and its "is this my cursor" test. Templates on the accessor and the predicate cover that cleanly. The procedure part gains an Ours built on Run to fit, and its old ReadSetup is renamed ReadProcedures, so that ReadSetup(Procs&) can match the signature PutOver expects.

Several edge cases have to survive the move. Next on an unpositioned cursor must leave the position as it is and then report kDrmErrNoCurrentRecord past the end. The procedure part's inline form matches this, so one stepping routine serves all parts. A zero-length buffer must still return kDrmWarnTruncated with outLength set to the full size. Catalog columns outside 1–4 return -1404, and a numeric read under 4 bytes returns kDrmErrBufferTooSmall. The record must still fill words 1 to 6 only as far as infoLength/4 allows. Move here uses QxTestDmOwn to find and step a listing under the lock. If the cursor is not a listing, the lock must be released before calling next.Move, which is followed by the existing renamed bookkeeping. Ordering in QxTestDmNamesWrap matters too. PutOver has to run before any entry is overwritten, or next would capture our own functions.

I also need to check the shared listing row's default type. The names part fills its rows from the server's rows, so the default probably never shows here. The views part relied on 1, so the shared struct should probably keep that, and I will confirm the names part sets every field. The views, procedure and keys parts need the same change. Includes such as fstream and sstream may become unused and should be looked at.

Tests should pin down the following. Setup is reread at every BeginSession. A "table" line yields a catalog row copied from its server table, and "column" renames are answered by RetrieveColumn. Catalog reads truncate correctly, and bad directions and reading past the end return the right codes. MoveRetrieve sets read only when the move succeeded, and cursors that are not ours still reach the engine unchanged.